The restoredRows function works out which list rows were added since a side was last seen. It repeats the same "count one occurrence off the multiset, dropping the key at zero" logic in two loops, written slightly differently each time. I want that logic in one place, so the two loops cannot drift apart, with results unchanged.

Today restoredRows builds a hash `added` that counts each text-plus-rating key from ReadSide(now). It then decrements that count for every reason in ReadSide(seen), removing a key when its count reaches zero. Finally it walks the list's rows and, for each row whose key still has a count, appends the row and decrements again. Both the seen loop and the row loop do their own find, decrement and erase. They differ only in whether a hit matters to the caller. It is easy to change one and forget the other, for example erasing before checking, or decrementing a missing key through operator[], which would insert it.

I'll write a local lambda, capturing `added` by reference, that does the lookup and the decrement-and-remove and returns whether an occurrence was there. The seen loop ignores the result. The row loop appends the row only when it gets true. A lambda keeps it next to the key helper without widening the file's interface. Removing by key instead of erasing through the iterator gives the same result. Duplicates still count as a multiset, and the row loop still stops once `added` is empty. A test should cover repeated identical reasons, seen entries that cancel only some of them, and rows whose keys were never added, and should check that exactly the expected row indices come back.